Clicking on the drawn spiral, the diagonal measure and the draw pass each work out for themselves which cell and number sit under a pixel. They use the window's own copies of the centre, cell size and count. We want one shared answer to "which cell, and which number, is drawn at this pixel?", so the three features cannot drift apart.

Right now computeGeometry records the cell pitch, the centre, the cell count and the circle radius. It does not keep the picture's width and height, so the geometry cannot tell whether a pixel lies on the picture at all. The mapping from a pixel back to a cell is done elsewhere, probably in the click handling, which reads the frmMain fields intCenterX, intBoxSize and lngNumberOfNumbers. I'll store the width and height in the Geometry. I'll also give it cellAt and numberAt, so that callers ask the geometry and stop redoing the arithmetic.

A cell covers its centre pixel and half a cell on either side. So I shift by half, which is (boxSize − 1) / 2, and divide. Plain integer division truncates towards zero, which puts pixels left of or above the centre into the wrong cell, so I use floorDiv. I return nothing when boxSize is not positive, when the pixel lies outside the picture, or when the spiral index reaches numberOfNumbers. The last case covers the unused cells beyond the last number. Tests should pin the pixels next to the centre, a pixel on each side of a cell boundary, pixels in negative rows and columns, a pixel at the edge of the picture, and the region past the last number. The click-report tests move to lastPass.geometry.